The outfit session's working state (slot contents, totals, result captions, set label, memo, pictures, chooser lists) is public and writable, so tests and other callers read and poke it directly. A test can set a slot's item by hand and get a state no user action could produce, skipping recalculation and picture loading. The session should show its state only read-only and change it only through its own operations, so every test drives it the way the program does. The browser tests must keep checking the same things without reaching into the session's fields.

In the browser tests, `changesMatchPuttingOn` snapshots `s.Totals` before trying candidates and compares per-result deltas against `s.Totals` again. It reads `s.resultLabels` entry by entry and compares `s.setLabel` with the candidate's predicted label. `setProgressAgreesWithTheSetLabel` and `browseAndSetsChangeNothing` also read `s.setLabel` directly. The worst case is `anotherCatalogueOfTheSameSize`: it writes `s.SlotItem[1] = browser.name(ring)` without any recalculation, then checks `browser.currentResults()` against the predicted effect. That puts the session in a state no user can reach.

The session is being made read-only from outside, so these reads have to go through accessors: totals, result captions and set label. Each comparison checks exactly what it did before. Only how the value is reached changes. The helper test files are changing the same way. Their own `wear` that assigned `SlotItem` and called `RecalcOutfit` is going away, and a shared `wearItems` is taking its place. `wear(s, worn)` here still needs a look, to confirm it resolves to a helper that drives the session through its operations rather than field writes.

The hard case is the ring in `anotherCatalogueOfTheSameSize`. The comment says its picture isn't in that folder, which is why the test assigned the slot by hand. I could build a fixture folder that contains the picture. But the point of the test is a second catalogue of the same size whose images aren't there, so that would change what it covers. Instead I put the ring on through the session's own put-on operation and pin the failure with `errorOf`: the message must be exactly "Cannot open file images/Кольцо силы II.bmp". After that, `browser.currentResults()` must still equal `effect.results`.

That last comparison is the edge case. It only holds if the failed picture load doesn't undo the item. The slot must hold the ring and the totals must be recalculated even though loading its image throws. If the put-on operation loads the picture before storing the item, or stops recalculating on error, this test catches it. I need to check that ordering in the session. The comment should say so plainly: the slot holds the ring all the same.

Beyond these edits, nothing in this file should assign into the session any more. A quick search for `SlotItem`, `Totals`, `resultLabels` and bare `setLabel` member use will confirm it. The tests should still pin down the same facts as before. Deltas match the real totals change after putting on. Captions and set label agree with the predicted effect. Exactly one bonus row exists when the set label is non-empty. Now they also pin down that an item whose picture is missing is still worn and counted.